The plot-tools benchmark can already save the loupe image with --save, but only as it looks at the end, after being dragged by its lens, which shows the unmagnified snapshot. There is no way to see the magnified render that the benchmark actually times. I want an option to save the loupe with its magnified render too, so the timed output can be checked by eye.

Today the benchmark takes --runs and --save. The --save image holds the loupe as last rendered, and since the last phase drags it by its lens, that image is the unmagnified snapshot. The timing loop that calls loupe.Render(shown), and records a time whenever GetRenderCount changes, produces the magnified image in `shown`. That image is later overwritten and never written out. The simplest fix is a second, separate path argument, --save-lens, parsed in the same loop as the others. Right after the render loop ends, while `shown` still holds the magnified result, I save it with shown.Q().save. I could instead make --save write both images from one name with a suffix. A separate flag keeps the existing behaviour of --save unchanged and lets either image be requested on its own.

Like the other flags, --save-lens is only consumed when a value follows it, and a missing value just leaves it null, so nothing is saved. The header comment describing how to run the benchmark needs to mention the new flag. A manual check should confirm that the saved lens image is magnified and that the --save image still shows the snapshot.